The bad-input scenario where the user's data folder is filled with random bytes runs twice, once with the offscreen key feed and once under Xvfb with real keys. Under Xvfb it is flaky. There is no window manager to give the focus back to the main window after the wizard and the welcome box close, so when that return is announced depends on how loaded the machine is. The random-data-folder scenario should run offscreen only, as the first-start scenario already does. The bad-sites scenario should keep running on both screens.

Right now BadInput derives from TestWithParam<Screen> and builds its run from GetParam(). Both scenarios are TEST_P cases in that one fixture. INSTANTIATE_TEST_SUITE_P gives each of them an Offscreen variant ("OffscreenKeyFeed") and an Xvfb variant ("XvfbRealKeys"). The random-data-folder case passes through the wizard and the welcome box, and under Xvfb nothing puts the focus back on the main window when they close. So the moment the test hears that the main window is back depends on timing, which is why the Xvfb variant is flaky. The stalling and garbage sites case probably does not go through that path, so it can keep both screens.

The simplest change would be a GTEST_SKIP inside ADataFolderOfRandomBytes when the parameter is Xvfb. That would still report a skipped XvfbRealKeys case that was never meant to run, and it puts a screen check inside the test body. I would rather split the fixture. BadInput becomes a plain ::testing::Test whose explicit constructor takes the Screen, and keep, expectKeptUnchanged and the kept list stay shared there. RandomDataFolder passes Screen::Offscreen and carries the comment explaining the focus problem and the parallel with the first-start scenario. BadSites also inherits WithParamInterface<Screen> and passes GetParam(). Calling GetParam() in the derived constructor's member-initializer is fine, because gtest sets the parameter before it constructs the fixture.

The random case becomes TEST_F and the sites case stays TEST_P. I am also renaming both tests to describe what they check: the first starts, greets, says what failed and keeps every file; the second reports stall, not-found and random bytes as failures. INSTANTIATE_TEST_SUITE_P has to name BadSites instead of BadInput, with the same values and the same name generator. If a CI filter or expected-test list somewhere uses the old BadInput/Keys names, it still needs checking.

The sites scenario still has to produce both the Offscreen and Xvfb instances. The random scenario has to exist exactly once, offscreen, and keep its checks unchanged: the fixed seed 20241 and the read-marks file still starting with the expected text.